Calls to splitLine are hard to read and easy to get wrong. It takes three bare ints for where the cursor goes, whether to copy indentation and whether the C-source brace rule applies, so a call like splitLine(cur(), 1, 1, 0) says nothing at the call site. The parameters should name their meaning so that typed line breaks, undo and tests state their intent plainly. Behaviour must stay exactly as it is now.

Today splitLine(s, moveCursor, indent, cSource, ...) treats indent and cSource as independent truth values. Indentation is copied when either is set, and the extra TAB after an opening '{' is added only when cSource is set, through scanComments on the physical line. That gives three real cases for indentation: none, copy only, and copy plus brace. Since cSource implies copying, a single three-way choice describes it exactly and drops the meaningless combination. The same goes for moveCursor, which becomes a two-value choice between staying at the end of the shortened line and moving to the new line behind its indentation. I prefer scoped enums to bools because bools still leave call sites opaque. Inside the function I keep a local moveCursor bool so the rest of the body stays untouched.

The callers need updating. op_line_cr currently passes settings.AutoIndent and isCSource. I'll add a small helper that returns CopyAndBrace for a C source and otherwise Copy or None depending on AutoIndent, which keeps today's rule that a C source always indents. Undo passes no indentation, and the cursor moves only for UndoBefore. The other callers and tests still need a look. The existing tests should carry over unchanged in meaning: a break that the indentation would push past the limit is refused, and blanks are counted across pieces.